digestsum has gaps in how it fails and in what it can write. When memory runs out, it should print one clear message and exit with status 1, never abort. When the run is interrupted, or standard output takes only a few bytes at a time, the output must still be whole lines that form a valid list. When the reader of a pipe goes away, the run should end quietly, as coreutils' tools do. Users also want `--raw`: the digest's bytes alone, for one input. Finally, `-c --tag` gives a refusal that wrongly mentions `--untagged`.

The tests for digestsum have so far covered normal runs, bad requests and writes that fail. They do not cover memory running out at any allocation, a signal arriving part-way through a run, short writes to standard output, or a reader that closes the pipe. The preloaded fault library is gaining settings for these cases: FAULT_ALLOC_FROM, FAULT_OPEN_SIGNAL and FAULT_WRITE_MOST. The tests should use them, and they should also cover the new `--raw` mode and its refusals.

The helpers at the top of this file are RunDigestsum, Peer, Replaced, ReadAll, AsOurs, Numbered, FirstDifference, ExpectSame, kProgram and kFaultInjection. They are local to this test file. Other test files will probably want them too, so I am moving them into a shared support header rather than copying them. Whatever depends on memory faults being available comes from its own header, so the test can skip cleanly through kMemoryFaults and kNoMemoryFaults when the library cannot do this.

For memory, I sweep the allocation number n upward for a varied set of commands. The set includes hashing with one and two jobs, check mode, --version, --help, refusals, and long option combinations. A command's sweep stops when a run matches its usual result. Every run before that must exit with status 1, and its standard error must end with "digestsum: memory exhausted\n". Whatever was written before that point must be a prefix of the usual output and usual errors and must end at a newline. That means no torn lines. I cap n at 400 so that a program that never converges cannot loop forever. I also assert that at least one failure happened for each command, so a fault library that silently does nothing cannot make the test pass by accident.

For interruption, I hash a thousand small files and then a file named "stop". Opening "stop" raises SIGINT. The status must be 128+SIGINT, and the output must end with a newline. That output must pass sha512sum's --strict -c, which proves it is a valid list. Check mode gets the same treatment: each file is listed ten times, and the results must be a newline-terminated prefix of the expected "OK" lines. With FAULT_WRITE_MOST=7, the output must be byte-for-byte what an unhindered run gives.

For the broken pipe, a direct broken stdout must give empty output and status 128+SIGPIPE. A bash pipeline into `head -1` must keep the first line and report the same status through PIPESTATUS. With SIGPIPE ignored, the write error is reported as "write error: " followed by strerror(EPIPE), with status 1. The tree holds 2000 files so that the output outgrows a pipe buffer.

The `--raw` cases compare against OpenSSL's digests turned into bytes. They cover the default algorithm, md5 combined with --tag and --base64 (which --raw overrides), shake128 at 64 bits, and sha3-384 read from standard input. A missing file gives the usual error. The refusal table gains four entries. With -c, --raw is refused with the try-help line. With several files or a recursive folder, it is refused without that line, since the problem is the inputs and not the options. With two algorithms, it is refused with the try-help line. The -c --tag message now names --tag alone, so the table entry has to match it.